The test suite asserts wall-clock and memory bounds: typing at the end of a 30 MB page, reading pipes, listing link targets, streaming a gigabyte. These checks fail when the machine is loaded or slow, and a red test then says nothing about whether the behaviour is correct. The tests should check only what the code does: each key reported once, undo restoring the page, the caret column right. Performance belongs in the benchmark scripts. The typing test in particular should drop its timing bounds but keep all of its behavioural checks.

Today the typing test, TypingInALargePageCostsWhatItDoesInASmallOne, builds three pages: a small two-line page, 30 MB of lines, and a 2 MB page that is a single long line. For each page it places the caret at the end and types a number of keys. After each key it asks for the caret with GetSel and for leadingBlanks, as the document window does. It wraps this in a QElapsedTimer and keeps the fastest key and the fastest caret lookup. It then expects these to be under per-page bounds of 20 ms for a key and 1 ms for the caret, with no key bound for the one-line page. Alongside the timings it checks the caret column after every key, that TextChange fires once per key, that the typed text appears at the line's end, and, probably in the lines that follow, that undoing everything restores the page.

Timing thresholds inside a unit test are the problem. The test shares the machine with whatever else is running, and a millisecond bound on the fastest caret lookup can fail on a busy CI runner even when the code is fine. The underlying concern, that accessibility offsets or column counting scale with the size of the page, is real. The place to measure it is a benchmark that prints numbers, and the new comment can point readers to bench/typing.sh. If such a slowdown comes back badly enough, it would still show up as a run that times out.

I could widen the bounds, but any fixed number is either too loose to catch a regression or too tight for a loaded machine. I could also keep the timing and only print it, as the output-pane test does. For typing, though, a benchmark exists, so I drop the measurement entirely. The per-page struct loses keyBound and caretBound and keeps name, text and keys. The NoBound constant goes, and with it the includes that only timing needed: QElapsedTimer, algorithm and limits. QSignalSpy and QTest stay. The test is renamed to TypingAtTheEndOfALargePageKeepsTheCaretAndUndo, and the comment now says what is checked and where speed is measured.

Edge cases stay as they were. The one-line page still takes only 4 keys, because laying out a multi-megabyte line is slow in QScintilla itself. The multibyte characters in that line, the euro sign and the four-byte musical symbol, still exercise the caret column, since endCol must come out as end plus i plus one. The small page still has CRLF endings. The loop still calls leadingBlanks so the path the document window takes is exercised, even though its result is not checked.

The same reasoning applies elsewhere, and those tests change with this one. The SafeFile and DocumentSaving tests on special files lose their elapsed-time checks; a read that blocks would hit the test's time-out instead. The entity conversion test and the link targets test do the same, pointing to the bench scripts. The StdShell event count and TinyTest's peak memory checks go as well, with peakMemoryKb removed. The find-in-files pane prints its times rather than asserting them.

After the change, the typing test must still pin down the caret column after every key, exactly one TextChange per key, the typed text at the end of the last line, and undo returning the page to its original content for all three page shapes.